The existing text-repair tests only check hand-picked examples. Nothing shows that the space rules always leave clean output, whatever the punctuation and dash rules have inserted before them. Add a randomized test that fails whenever the repaired text has a leading, trailing or double space, or a space next to a "|" line break. Digit spacing should be on and brace removal off.

RepairText runs a series of rules. The punctuation and dash rules can insert spaces, and the space rules that follow are supposed to tidy them up. The tests I have are fixed examples like the SSA-header one, and they can easily miss combinations such as a dash next to a "|", spaces around multibyte letters like "ż", or "{x}" braces mixed with digits. Brace removal runs last, so anything it strips could leave spaces behind. That is why I keep it off here: with it on, the invariant would not be what I am testing. I turn on digitSpaces so the digit rule also takes part.

I'll use a small hand-rolled linear congruential generator with a fixed seed rather than std::random, so the inputs are the same on every platform and any failure can be reproduced. The merge tests use the same pattern. Each round joins up to 15 pieces from a fixed list: letters, a digit, one or two spaces, punctuation, dash, "|", "ż", "{x}" and "?". I run 3000 rounds. For each output I check that there is no "  ", no " |" and no "| ", and, when the output is non-empty, that it neither starts nor ends with a space. The messages for the three substring checks print the input and the output, and the leading and trailing space checks print the input, so a failure is easy to read. The test needs cstdint for uint32_t.